With blank correction on, standards come out slightly off after the zero standards' mean absorbance is subtracted: a standard at .210 with a blank of .010 becomes 0.19999999999999998, not .2. The corrected absorbances, and the blank stored on the curve, should be the exact decimal results whenever they are exact decimals, so that the curve and the shown values match what a person would compute by hand.

Right now evaluateCurve adds up the zero standards' doubles into a long double, divides by the count, stores that as curve.zeroA, and then subtracts it in long double from each standard's double before turning the result back into a Decimal with exactDecimal. The values start as decimals, but their binary doubles carry representation error. So even a clean case like .210 minus .010 gives a double difference, and exactDecimal then keeps that error exactly. The fix is to work on the Decimals themselves. I collect the zero standards as Decimals and use calc::exactMean. When the mean is a terminating decimal, which always holds for one or two zero standards, I use calc::difference for every standard and take zeroA from the mean's correctly rounded double.

The mean does not always terminate. Three blanks of .010, .011 and .013 give .011333…, so exactMean returns nullopt. In that case I keep the old extended-precision path, and the approximate sum still has to be computed. The empty case keeps its message. Tests should pin down difference at .210 − .010 = .2, results that reach zero or go below it, and exactMean both terminating and not. A curve-level check that corrected standards match hand arithmetic probably belongs too.